Copying a result or saving it to a file first builds one joined copy of the whole result document. With very long results that extra copy costs a lot of memory and time. Copy and Create File should hand the document on without it, and produce the same output.

Today mnuCopy_Click and mnuCreateFile_Click make sure rs.PlainText is built, then pass ComposeResultDocument() to PutOnClipboard or WriteDocumentFile. That function probably concatenates a head, the plain text and a tail into one std::string. For a long result, that string is a second full copy of rs.PlainText, made only to be copied once more into the clipboard or file bytes. The output helpers now take the document as pieces in order, so I pass DocumentHead(rs), rs.PlainText and DocumentTail(rs, separators_) straight through. The braced list holds views, and the temporaries from DocumentHead and DocumentTail live until the full call ends, which is long enough.

The head and tail probably have to match what ComposeResultDocument joins today, and I still need to check that. Whether ComposeResultDocument has other callers also needs a look before it can go. A test should pin down that the clipboard text and the file bytes written from pieces are identical to those from the joined document. That covers an empty plain text and the final line end. It should also check that a failed write still leaves an existing file unharmed.